On free-threaded Python builds, importing the extension turns the GIL back on, because the module does not declare that it can run without it. Users who want real parallelism lose it as soon as they import us. The blocker is that the module's own function objects, and other parts of it, still assume the GIL protects them. For example, one thread can replace `__qualname__` or `__annotations__` while another is reading it. The goal is for the module to import on free-threaded builds with the GIL left off, and for its function objects' attributes to behave correctly when several threads read and set them at once.

Today the attribute getters on our function objects hand out a new reference to a raw field. `function_repr` passes `qualname` to `PyUnicode_FromFormat` as a borrowed pointer. `function_reduce` does `Py_NewRef` on it. The setters use `Py_SETREF`. `get_annotations` fills a missing dictionary in place when the field is null. All of this relies on the GIL to serialise access. The module slots also lack any `Py_mod_gil` entry, so a free-threaded interpreter re-enables the GIL when it imports us.

Without the GIL these patterns race. Suppose a reader has loaded the pointer but not yet increfed it, and a writer's `Py_SETREF` drops the last reference in that gap. The reader then increfs freed memory. `repr` is worse, because it only borrows the pointer for the whole formatting call. Two threads reading a cleared `__annotations__` can each create a dictionary and store it, and one of the two is leaked or overwritten. So reads have to take their reference atomically with respect to writes, and the lazy creation has to install at most one dictionary.

I plan to use the object's own per-object lock through the header's `with_object_locked`, which is the same mechanism the interpreter uses for its objects. Under the GIL it costs nothing. The helper `read_field` borrows into a `Ref` inside the lock. `replace_field` swaps the pointer inside the lock and does `Py_XDECREF` of the old value only after leaving it. That split matters: dropping the old value can run a finalizer, which is arbitrary Python code, and the header warns that no Python code may run in the callback because blocking would suspend the lock. The header's `SpinLock` is the other tool on hand. But it is meant for a few plain loads and stores, and nothing here needs to spin, since a critical section is the normal way to guard an object's own fields.

For `__annotations__` I allocate the new dictionary with `PyDict_New` outside the lock, again to keep anything that might run code out of the critical section. Under the lock I install it only if the slot is still empty, and I return whatever the slot holds by then. If another thread got there first, its dictionary wins and my spare one is released when its `Ref` goes away. If allocation fails, the getter returns null with the error already set. `get_field` still turns a cleared (null) field into `None`. `field` moves above `function_repr`, next to `read_field` and `replace_field`, which repr and reduce now go through.

Declaring `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED` is only honest if the rest of the module is ready as well. The codec's list reads need to take references under the list's lock. The plain-hex fast paths need to stop reading lists in place across rows. The name-lookup caches need to guard what they remember, with the dict watcher telling them to forget. That work lives in the codec and cache code, and the slot's comment should say what it relies on.

Tests should run on a free-threaded build. One should check that importing the module leaves the GIL disabled. Another should hammer a function object from several threads, some setting `__qualname__`, `__name__` and `__annotations__` while others call `repr`, `__reduce__` and the getters, and it should finish without crashes or leaks. A third should have many threads read a cleared `__annotations__` at the same moment and assert that they all get the identical dictionary. Under the GIL, the existing attribute tests should pass unchanged.